The error dialog tests have two nearly identical tests for the two-button layout: Quit with Retry, and Quit with Default. The unrecoverable-error tests have the same duplication, for nesting too deep and for a fault inside the handler. The copies have drifted apart. The Quit-and-Default case never checks that Default is not the default push button, and never checks that "after" is logged. The too-deep case never checks that no log file is left behind. I want each pair held to the same checks, and a failure should say which case broke.

Today `TwoButtonsQuitAndRetryNoDefaultButtonQuitEndsWithOne` starts the "raise" fixture with "R loop". It finds Quit and Retry and confirms there is no Default button. It checks the x positions 130 and 264, checks that neither button is the default push button, and takes the "error-dialog-2-buttons" screenshot. It then clicks Quit and expects exit code 1, "exitapp mutex=closed" in the log, and no "answer retry", "after" or "end". `DefaultOnlyTakesTheDefaultAlsoOutsideTheLoop` does the same with "D init" and Default at 256, but it asks less. It only checks `is_default` on Quit, and after clicking Default it only looks for "answer default" and "end". Both tests describe one rule: with two buttons, Quit moves left and neither button is the default. Only one of them fully checks that rule.

The two Nested tests have the same problem. "limit" and "nestedav" both wait for an "Unrecoverable error" window, confirm no "Error " dialog opened, post IDOK and expect exit code 1. Only the nestedav test goes on to check that the log file does not exist.

I could copy the missing lines into each test, but the copies would drift again. Instead I'll merge each pair into one test that loops over a small table. For the dialog test, each row holds the flags, the name of the other button, the button that must be missing, the other button's x position, whether to press Quit, the expected exit code, the log lines that must be present and absent, and an optional screenshot name. Then every row gets the same checks: `is_default` is false for both buttons, and the log lines are checked in both directions. For Nested, a plain loop over the two scenario names is enough, since nothing else differs between them. The comments above each test will state the rule being tested.

Merging adds expectations the old tests never made. The Default row now requires "after" in the log. The "limit" scenario now requires that no log file is left. I believe both match how the fixtures behave, but I should confirm it in the fixture code rather than assume. Otherwise I am writing new requirements, not tidying tests. The same goes for `is_default` on the Default button: I should make sure the dialog really leaves it unset when the button has no Retry partner.

Looping inside one test has a few consequences. Each iteration builds a new `FixRun`, so the old run's destructor must finish cleaning up, and release any mutex or window, before the next run starts. I need to check that. An `ASSERT_*` failure returns from the whole test, so a failure in the first row skips the second row. That is acceptable, but every message carries the row's flags or scenario name so the report shows which case failed. The log-line checks also print the line itself. Only the Retry row takes the screenshot, so "error-dialog-2-buttons" keeps its name and the Default row passes nullptr.

As a result, each test pins down two things for both of its cases. In the dialog test, Quit sits at x 130, the other button sits at its own x position, the missing button really is absent, and neither button is the default push button. The chosen button gives the expected exit code and the expected log contents. In the Nested test, both scenarios show only the stop box, exit with 1, and leave no log file. The test names change, so any filter or list that refers to the old names needs a look.